Web products whose nature is a fractional value below one half, such as "0.4", are imported into the local file as if their nature were 0. Only products of nature exactly 0, with a blank nature counting as 0, should come in. Any other nature, fractional ones included, should stay on the web side.

Today natureImportable takes the leading number of column 4 through NombreEnTete and rounds it with std::nearbyint before comparing it to 0. Under the default rounding mode, anything from about -0.5 to 0.5 rounds to 0, so a nature of "0.4" passes as a web product and gets imported. The rounding assumes nature is always a whole number, but the web can send fractions. I compare the parsed value directly to 0 instead. A blank nature still parses to 0, probably, and still passes, which matches the comment. Once the rounding is gone, nothing uses <cmath>, so I drop that include.

In the product import test, I add a web product with nature "0.4" and check that its status stays Cree, next to the existing "1" case. The nature-0 and blank-nature cases must keep being imported.